After an encoded terminology is reloaded, every axiom marks its left side as having a forward naming inclusion and its right side as having a backward one. Fresh name concepts end up marked too. With one name for both sides, a complex concept looks fully named even though one of its naming inclusions was never made. Queries can then rely on an inclusion that does not exist and miss subsumptions. After reloading, each naming flag should match an inclusion that is actually present.

Right now restoreNormalizationLinks sets FW_NORMALIZED and FW_NAMING_AXIOM on the left concept of every reloaded clause, and BW_NORMALIZED and BW_NAMING_AXIOM on the right. The AxiomClauses test enshrines this. It expects e to carry all four flags, x to carry FW_NAMING_AXIOM and y to carry BW_NAMING_AXIOM. But x and y are names, not concepts that something names. With equivalence names, x ⊑ e gives e both its backward and its forward name, x. Only x ⊑ e is present, and e ⊑ x has not been made. Marking e as forward-named tells the query code the inclusion is there, so it probably skips making it. That is how derived subsumptions go missing.

The normalized flags can stay on both sides. A naming flag should be set only by the inclusion it stands for: C ⊑ X where X is C's forward name, or Y ⊑ C where Y is its backward name. Names are handed out while clauses are read. So I check this after all clauses have been linked, not per clause. Dropping the naming flags altogether would be simpler, but it would force every reloaded concept to be named again. The test should pin several things. e is normalized both ways. e's naming flags are only BW_NAMING_AXIOM with equivalence names, and both flags without. x and y carry neither flag. The told subsumptions are unchanged.